Several source files each define their own copies of the UTF-16 surrogate range checks and write out the surrogate-pair-to-code-point arithmetic inline. These duplicates should become one shared definition in the unicode header, so the logic is kept in one place and the copies cannot drift apart.

Right now the checks isSurrogate, isHighSurrogate and isLowSurrogate are repeated in anonymous namespaces across files. The copies already differ: one isSurrogate takes char32_t and another takes char16_t. The pair decode, 0x10000 plus the high half minus 0xD800 shifted left by 10, plus the low half minus 0xDC00, appears in foldedAt, in nameOf and in unicode::folded. I'll put constexpr versions in the unicode namespace of the header and have every check take char32_t. Callers passing a char16_t then just widen, and folded can test the raw values in out directly. fromSurrogates takes two char16_t.

In the files, each local copy gets replaced by a using-declaration, so call sites keep their short names, and the inline arithmetic gets replaced by fromSurrogates. Behaviour should not change. A test should check the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also decode the lowest and highest pairs, D800 DC00 to U+10000 and DBFF DFFF to U+10FFFF.